The simulator writes genotypes in PLINK, EIGENSOFT, ADMIXMAP and similar formats, but it cannot produce VCF or BCF. Many downstream tools, especially phasing and imputation pipelines, need phased genotypes in those formats. Today users must convert PLINK output, and that conversion loses the haplotype phase the simulation already knows. Users want to ask for `vcf.gz` and `bcf` by name through `--formats`. Each replicate should then get bgzipped VCF and BCF files, each with an index. The files should hold every individual and locus of the pedigree files, with haplotype 1's allele written first, for every study, model and thread count.

Today a replicate folder holds Plink.ped and Plink.map, among other files. The genotypes in Plink.ped are unphased pairs: the two alleles of a locus are written side by side, and a reader cannot tell which came from which haplotype. The simulation does know the phase. A FormatWriter attached through options_.attachedWriters receives each individual's GenotypeRow, and the order of first and second in each Genotype there is the haplotype order. The new VCF writer exists to carry that phase into the output. The tests have to show that it does so, not only that the alleles match as a pair.

The writer itself goes in through the format registry, in two rows named "vcf.gz" and "bcf". Both are chosen by name only, they apply to every study, and they are locus-major and phased. Their factory hands over the attempt's shared genotype store when there is one. Building on the registry, rather than special-casing VCF in the run driver, keeps opening, closing and sharing order in one place. The help text for `--formats` and the writer benchmark need updating to match. AllFormats in the benchmark should leave the VCF formats out, so its numbers stay comparable with earlier runs, and VCF gets its own measurement. The map entries also need the class letters of each SNP, so the writer probably has real REF letters to write. The test only checks that REF is one character long.

The test is the part of this change in this file. It sets replicateCount to 1 and loops over the specified and calibrated runs and over the discrete and continuous models. Calibrated runs use 3 threads and specified runs use 1, so both the single-threaded path and the team path are exercised. Each combination writes into its own directory. I attach a small RowCapture writer that records each individual's genotypes in the order written. The constructor clears the vector it fills. That probably means a retried attempt overwrites the earlier rows, so only the last attempt's rows remain, and those are the ones the files reflect. I clear attachedWriters after each run so the lambda's reference to rows does not outlive the loop iteration.

For both Genotypes.vcf.gz and Genotypes.bcf, read back through the testing::ReadVcf helper from vcf_reading.h, the test pins down several things:
- The sample count equals the number of lines in Plink.ped.
- The record count equals the number of lines in Plink.map.
- Each record's CHROM, ID and POS equal columns 0, 1 and 3 of its map line.
- Each sample name is the family id and individual id of the ped line, joined by an underscore.

For genotypes, comparing against Plink.ped alone would miss a phase swap. So the test accepts the ped alleles in either order as a plain consistency check. It then requires the VCF's first allele to equal rows[i][j].first and its second to equal rows[i][j].second. That pair of checks is what actually establishes the phase.

One edge case is the ped columns. The allele text is compared as digits, built as '0' plus the allele value, so the ped file is assumed to code alleles as 0/1 digits. If Plink.ped uses letters, this comparison needs another look. The test also checks that each ped line has 6 plus twice the locus count fields, so a malformed line fails fast instead of indexing past its end.

Finally, the index files must exist beside the data files. That means Genotypes.vcf.gz.tbi for the VCF and Genotypes.bcf.csi for the BCF, since indexing is part of what users need for region queries.